The test sources are not laid out consistently. Line wrapping, the spacing before trailing comments, and the order of using-declarations vary from file to file. I want the test code brought in line with one agreed formatting style, applied the same way in every test file. Nothing about what the tests check or do should change. Diffs should then stay free of whitespace noise, and reviews can focus on substance.

In this fixture file, the `WriteFile` call that builds "breaks.wav" is hand-wrapped across three lines at a narrow width. The trailing comment on the `bytes.replace(12, 4, "f\xE9t ")` line has two spaces before `//`. Other test files show the same habits: `add(...)` calls in the well-formed cases are broken early, the `Seeds()` table wraps by hand, and `using testsupport::WriteFile` sits before `WaveBytes`. The fix is to run the formatter over the tests under the chosen style. That style has a wider column limit, one space before trailing comments, and sorted using-declarations. The alternative is to tidy only the files touched recently, but that would leave the inconsistency in place and the next edit would reintroduce it.

The risk is purely textual. String literals must come through byte-for-byte, in particular the `\xE9` identifier, the embedded `\0` chunk ids and the "wcbSize" expectation strings, because the tests compare exact log lines. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce nothing new. The project's formatter configuration probably needs checking so that it matches this layout.